The findings table in the checks panel ("ChecksPanel") has oversized rows and can be squeezed down until hardly any findings show. Rows should be compact, about one line of text each, and the table should always show several findings at once.

ChecksPanel sets up m_table with no edit triggers, whole-row selection, the vertical header hidden and the last column stretched. Row height is left to the style's default section size, and the table has no minimum height, so the layout can shrink it to almost nothing. Along with this panel tweak, checking itself is getting faster, with checkRows now building models and checking symbols on every core. The panel may soon fill with many findings in one go, so I want them readable in bulk.

I am basing both sizes on fontMetrics().height() rather than fixed pixels, so they follow the user's font and DPI. The vertical header's default section size becomes font height plus 6. The minimum height becomes six times that, so about six row-heights. The header row also takes part of that space, so fewer than six findings may show. A test can check that the default section size and the minimum height follow the table's font metrics.